The shared-projects-file test starts the projects file tool as helper processes. If the test crashes or is killed, those helpers can be left running. On a loaded machine, the 10-second wait for a reply can also fail the test with "no answer" even when nothing is wrong. Helpers should die with the test, and slow replies should still be accepted.

Today each Writer sets PROJECTS_FILE_TOOL as the program on its QProcess and starts it right away. Nothing ties that child to the test's lifetime. If the test process dies early, the tool is probably left running and may keep holding the projects file. The support library already has testing_support::endWithTest, which makes the next process started on a QProcess get SIGKILL when the test process ends. So I'll include the child-processes support header and call endWithTest(m_process) before m_process.start(). That is cheaper than writing my own cleanup in the destructor, which would not run on a crash anyway.

answer() loops on canReadLine and gives up with "no answer" when waitForReadyRead(10000) fails. The limit covers a single wait, not the whole exchange. I'll raise it to 60000 and note that it is generous for a loaded machine. The support readUntil handles slow machines the same way, by scaling its deadline. The test should still pass unchanged, and it should not leave helpers behind when aborted.